When an engine's program is swapped during a comparison run, the report's "changed during the run" detail names only a single game. A run whose binary changed more than once should list every change with its game, for example "started it from other programs for games 9 and 17". The wording should also say "started" rather than "restarted". Separately, the speed verdict for an engine behind an interpreter should state the numeric floor it used, so a reader can see which margin applied, not only a prose description of it. Both texts need tests.

Today `AProgramChangedDuringARunIsNamed` builds its runs with a `rebuilt` helper. The helper takes one engine name and one digest and records a single extra environment entry for that engine at game 9. The expected text and JSON say the run "restarted it from another program for game 9". Nothing checks a run whose program changed twice, so if the comparison kept only one change, the tests would not catch it. The report should carry every change, each with its game. The verb "restarted" also claims more than the record supports: the environment entry only says the engine was started from a given program for a game. I am changing the wording to "started it from another program for game 9". With more than one change it becomes "started it from other programs for games 9 and 17".

To test this I am widening `rebuilt` to take a list of (digest, game) pairs and push one engine entry per pair. I could have added a second helper for the two-change case. One helper that takes every restart keeps the existing cases to a one-element list and lets the new case state both changes plainly. The new case compares the baseline against a "twice" run in which A starts from a2 at game 9 and from a3 at game 17. It expects the anchor to be Inconclusive and named "changed during the run", and B to stay unchanged at Beta (bbbbbbbbbbbb). The existing anchor and opponent cases keep their shape; only the verb changes.

Edge cases are in the joining. A single change must stay singular ("another program", "game 9"). Two changes must switch to "other programs" and "games 9 and 17", in game order. I am not adding a three-change case here. The joining of longer lists still needs a look in the code that builds the detail. It probably wants a comma form, and perhaps its own test. The second and later entries must also count as changes when their digest differs from the run's first binary, and they must not be collapsed into one.

The proxy case in the table is the second thread. Its expected detail is now only a tail: "; floor 0.0550 (the wider floor of an engine behind an interpreter: python3)". The signal detail now ends with the floor figure it took. The constant for an interpreted engine's floor is still listed as 0.0525, as derived again from the larger set of recorded runs. The old long prose about nodes per CPU-second and the 99% spread of 20 and 20 games is no longer what this case checks. I should confirm that the table's check for this field matches on the ending, or on a contained substring, and not on the whole text. Otherwise the shortened expectation would fail.

Other pieces move with this. The signal tests now say a spread is "in the logarithm". They also expect a threshold whenever the spread could be computed, even on an inconclusive verdict, and none only when the searches were too short. The detail builder for a changed binary needs to take a list of restarts rather than one game. The digest test helpers are reshaped around program files instead of profiles, and that should be checked for callers.

The tests should pin down these points. The exact JSON for the single-change wording, on both the current and the baseline side. The plural wording with both games for a run that changed twice. The unchanged engine's detail beside it. The Inconclusive status in every case. And for the python3 proxy, that the Regression verdict names the interpreter and the 0.0550 floor at the end of its detail.